The object picker dialog formats object indices and sub-indices as hex text with its own private helper. Other places in the project probably need the same formatting. The picker should use one shared hex-formatting routine so every view shows addresses identically and there is no duplicate to keep in step.

Right now `ObjectPickerDialog` defines `hexText` in an anonymous namespace. It prefixes "0x", converts the value to base 16, uppercases it, and zero-pads it to the requested number of digits. `refill` calls it with 4 digits for `candidate.index` and 2 for `candidate.subIndex`. I'm moving to a shared `hexNumberText` in the project's integer text header. That gives one definition instead of a per-file copy that could drift. Keeping a local wrapper that forwards to the shared function would only bring the duplication back.

The shared function has to produce exactly what `hexText` produces: the "0x" prefix, uppercase digits, and left zero-padding to the digit count. Values wider than the digit count should keep all their digits, because `rightJustified` does not truncate by default. A test should fix the output for zero, for a value that needs padding, and for an over-wide value. I also still need to check the other callers that might share this header.